Several test fixtures clear the game's sensor, navigation and notification globals by hand, and their lists have drifted. The Device fixture does not clear the HTCNav pointers. Every fixture that loads these libraries should start from the same fresh-process state, kept in one place.

In StartUp's setup, after resetting game, shell and surfaces, I set thirteen globals back to empty by hand: sensorOpen, sensorHandle, the three HTCSensor pointers, tiltSample, the three HTCNav pointers, notifyHandle, aygshellModule, RegistryNotifyWindow and RegistryCloseNotification. Bindings clears the same set in a different order. Device clears only ten of them and skips HTCNavOpen, HTCNavSetMode and HTCNavClose, so a nav pointer left by an earlier test could probably leak into a Device test. The cause is copy-paste, and a fourth fixture would likely drift again.

I could fold this into handset::Reset(), which Device already calls. But these globals belong to the game's sensor code, not the handset fake, so I'm putting an inline function in a test-support header under a testsupport namespace. It covers all thirteen names, and each fixture calls it. StartUp keeps its own game, shell and surfaces resets. tiltSample set to {} and set to TiltSample{} mean the same thing. After this, Device also clears the nav pointers, so a test that binds HTCNav functions and then runs a Device test should see them null again.